NSMenuItem stores a key equivalent that nothing uses. The panels that show our status menus give their items no shortcuts, so the stored string is dead state. Callers should still be able to construct items the platform way, with a key equivalent argument, but the item should not keep it.

Today NSMenuItem takes a keyEquivalent in its constructor, moves it into m_keyEquivalent and exposes it through keyEquivalent(). The status-menu panels never assign shortcuts to items, so the value is carried around for nothing. It also suggests to readers that shortcuts work when they do not. I want the constructor signature left as it is, since callers written to the platform API pass a key equivalent and should keep compiling. The parameter stays but goes unnamed in the definition and is discarded. A comment on the constructor will say so. I drop the member and the accessor. Any caller of keyEquivalent() will break, so I still need to search for one and remove it.

While I'm in the .cpp, changed() should call menu->changed() instead of menu->itemChanged(*this). That depends on NSMenu offering changed(), which I need to confirm there. A test should pin down two things. Constructing an item with a non-empty key equivalent still works. Mutating an item still notifies its owning menu when that menu is alive, and does nothing once the menu is gone.